The transcriber treats every sentence as a flat run of dictionary words. A homograph such as "read", "lead" or "wind" always gets the dictionary's one reading, whatever the words around it say. Numbers, Roman numerals and similar tokens are stripped or left unread. Any word missing from the dictionary comes out as its bracketed spelling. Make the engine read such tokens out, pick a homograph's reading from context, and offer a guessed pronunciation for unknown words. Report in the JSON how each word was obtained. Plain text with none of these must transcribe exactly as it does today.

Today `transcribeWords` does three things in order. It runs `normalizeSentence`, which keeps only the allowed ASCII characters, turns line ends into spaces, collapses double spaces and trims. It splits the result on spaces. It calls `lookUpWord` for each word and counts the code parts in the same loop. Everything the filter drops is lost before lookup, so a symbol or a non-ASCII character never reaches the dictionary. Nothing ever revisits the single stored code of a homograph. A not-found word keeps its "(word)" form, and `appendRendered` passes that form through untouched.

I want the engine to take optional reading data: a variety plus a homograph table. When that is present and `SentenceReader::needsReading` says the sentence needs it, the reader builds the word list instead of the normalizer. It also returns, for each word, the source token that word came from. I put this choice in a `sentenceWords` helper. It reports the spelling length so the reserve on `joined` still has a sensible size.

A word that carries a source and was found in the dictionary or derived becomes `WordSource::Read`, and its stem and suffix are cleared, because they describe a spelling the user never typed. The reader needs to ask the engine whether a word transcribes and how a single token normalizes. That is why I add `transcribes` and `normalizeWord`. The second handles "a.m." through the sentence path, so both paths agree on that token.

Homograph choice runs after every word is looked up, because `chooseReading` needs the whole word list. Words the reading step produced are left alone, since the reader already chose how they are said. A word that is not last in the sentence is skipped unless the table's `mayReadInside` allows it. A chosen reading sets the code for the selected variety, marks the source as `Context` and records the reading's name. The part count therefore has to move into its own loop after this step. Counted earlier, it would miss the separators of a replaced code.

Unknown words go to the guesser only when one is set. A guess is accepted only if it is non-empty, does not start with "(" and holds no word separator. Anything else would break the code-part slicing or be mistaken for a not-found form, so in those cases the word keeps its bracketed spelling. Guessed codes are rendered through `appendGuessedIpa` so they look different from dictionary IPA. The JSON writer needs the new source names plus the "from" and "reading" fields. `MainWindow` needs to build an engine carrying the homographs, and the document composer has to accept that engine.

Since every sentence now passes through the normalizer and possibly a `needsReading` check, I make the cheap parts cheaper. `isAllowed` becomes a 128-entry table built at compile time, and any unit at or above its size is rejected. `normalizeSentence` becomes one pass. It keeps a space only after a kept non-space unit and drops a trailing one, which is the intent of collapsing and trimming. It skips the "a.m." rewrite when that text is absent.

Tests should pin several things. Plain prose with no digits, symbols, Roman numerals or homographs must give the same document whether or not reading is enabled; the fuzzer can check this for both varieties. Leading, trailing and repeated spaces and line ends must normalize as before. A rejected guess must keep the "(word)" form. The JSON must show the right source, "from" and "reading" values.